Every "exists i:(...)" condition over an array compiles to a correlated EXISTS subquery against the array's side table. That subquery is evaluated once per outer row, even when the condition reads only the array's elements. For large tables this is much slower than it needs to be. When the condition depends only on the elements, the matching owners should be found once for the whole query. Conditions that also read the outer row must keep their per-row form. Results must not change, with or without "not", and including arrays whose references name no row.

Today the closing step of an exists scope always builds "EXISTS (SELECT 1 FROM side-table AS eN ... WHERE eN.owner = owner.oid AND body)". The join from the element's owner column to the owner's row key sits inside the subquery. That makes the subquery correlated even when the body mentions only element columns, so the engine can end up rerunning it for every candidate row. The alternative form, "ownerKey IN (SELECT eN.owner FROM ... WHERE body)", pushes the body into an uncorrelated subquery that can be computed once. It is only valid when the body never reads a row from outside the exists.

To tell the two cases apart, I mark each Scope with a correlated flag. I set it while compiling, whenever a column is read from an alias whose own scope lies outside the current exists. I track this through aliasScope_. Reading a column from an alias marks every scope opened after that alias's scope. An array element access also counts as a use: of its owner alias, except for the exists that indexes it (the owner is exactly what that exists matches on), and of its element alias. Nested exists scopes between the owner and the use still read the owner from outside, so they stay correlated. When a scope closes, a correlated body keeps the EXISTS form.

There is one subtlety. If the owner is reached through a reference, say building.contacts, the owner row may be missing. Then the outer key is NULL, and under "not" a NULL IN (...) yields NULL while NOT EXISTS yields true. Those are not interchangeable. So I apply the IN form only when the owner alias is "t0", the queried row itself, whose key is never NULL. NULLs inside the subquery's owner column are not a concern, since element rows always carry their owner. I also keep the body's SQL unchanged so that bound values stay bound.

The test should compare each element-only condition against a forced-correlated twin. Adding "and key = key" reads the property, so it forces the EXISTS form. Each pair runs with and without "not", on data that includes a dangling contact reference next to a live one. For each pair the test checks that the compiled SQL uses "t0.\"_oid\" IN (SELECT e1.\"owner\"" for the element-only form and EXISTS for the twin, and that both select the same keys. Separate cases read property columns such as floor, area, remark or building.name, and must still compile to EXISTS with known results. The existing check that like-patterns are never pasted into the SQL stays.